Two CUPS problems give the user the wrong picture. First, printing to a queue that is stopped (disabled) looks like an ordinary successful print. The job sits in the queue, and nobody learns why nothing comes out. The user should get an informational box saying the queue is stopped and the document will print once it is restarted, while the print still counts as done. Second, when the CUPS scheduler itself is not running, the box blames a missing queue. The box should say that the print service is not running, both when a queue is named and when none is.

Today `send_to_queue` runs `lp -d queue -t title file`. If lp exits well, it returns an empty status, and that is the end of it. CUPS happily accepts jobs into a disabled queue, so lp succeeds and the program reports a clean print. In `choose_destination`, an empty queue listing leads straight to the missing-queue path. When the scheduler is down, lpstat lists no queues at all. So a perfectly good queue name is reported as "nema tog reda za štampu", with the scheduler's line from `lpstat -r` tacked on underneath. That line tells the real story, but the headline contradicts it.

For the stopped queue, I check after lp succeeds, not before. The job should still be submitted. Refusing to send would lose the document, and a stopped queue is often restarted soon. I ask `lpstat -p QUEUE` and look for a line that begins with "printer QUEUE disabled". A prefix match on that exact phrase keeps the "is idle.  enabled since" form from matching, and it ignores the tab-indented reason lines lpstat prints below. If the line is found, I show a `ui::BoxKind::Info` box titled ŠTAMPA. The box names the queue, converted to CP1250, and says the document waits and will print when the queue is started again. The status stays OK, because the print did happen as far as the program can see. To reuse `ask_lpstat`, I give it an optional queue argument that is passed after the option only when it is not empty. Existing callers are unchanged. If this second lpstat call fails, I drop the failure and show no box. The job has already gone out, and a failed courtesy check should not turn a print into an error.

`send_to_queue` now needs the lpstat path. So `open_printer` copies `settings.lpstat` next to `settings.lp` and captures it in the lambda handed to `printer_to`. The settings object does not outlive the call, so capturing copies matches how lp is already handled.

For the scheduler, I only ask `lpstat -r` when the queue list comes back empty. With queues listed, the scheduler is plainly running, and an extra process would be wasted. I look for "not running" anywhere in its output and return that line. If it is found, the reason becomes "Servis za štampu (CUPS) nije pokrenut:" followed by the scheduler's own line, and no destination is chosen. This check sits before the branch on whether a queue was configured. That way the case with no queue named also gets the scheduler message, rather than the no-default-queue message. When `lpstat -r` says the scheduler is running but lists nothing, the old missing-queue message still applies. I deliberately match "not running" rather than the plain "running", since "scheduler is running" also contains "running".

Another path still needs a look. The listing-failure branch runs first and returns its own text when lpstat fails outright. That stays as it is, and the new checks come after it.

The tests should pin down several things. A stopped queue still runs lp, returns true or OK, and logs exactly one box with the two lines. An idle queue logs nothing extra. A down scheduler, with or without a configured queue, produces the CUPS-not-running headline plus "scheduler is not running". A running scheduler with no queues keeps "Kancelarija: nema tog reda za štampu". The higher-level layout printing test that used to expect the missing-queue headline for the no-scheduler fixture now expects the new headline. A fixture there for the disabled queue should check that lp ran and that the box text matches.